Writing the text of an amount near the largest Currency value fails with an overflow error today, because rounding to two decimals (.5807) carries it past the end. Exports and formatted fields should still write such amounts, e.g. "922337203685477.58", and not refuse them.

Right now Currency::toFixed clamps decimals to 0..4 and calls rounded(decimals) on the Currency itself. It then builds the text from the magnitude. For Largest, rounding .5807 to two places goes past what the 64-bit raw can hold, so rounded raises ErrorNo::Overflow before any text exists. Only the text is needed, not a Currency result. So I want toFixed to delegate to MoneySum(*this).toFixed(decimals). MoneySum is the wider sum type, it already has its own toFixed, and its rounding never fails. I'd rather not special-case overflow inside Currency's own formatter, because that would duplicate the rounding.

Currency::rounded itself still overflows, and the existing test should say so, while a new check pins Largest.toFixed(2) to "922337203685477.58". The line exporter's LineMoney path has the same problem: it calls rounded(2) on the Currency. So MoneySum needs a rounded that rounds a half away from zero, and appendNumber needs to take a MoneySum. Tests should cover INT64_MAX and INT64_MIN+1 on the export path, and INT64_MAX on the formatting path.